The label preview window can show a warning banner above every label: dark red, word-wrapped text taken from the preview source's aviso field. This mechanism is no longer wanted. The preview should show only the page indicator and the labels, and callers should stop having a warning string to fill in.

Right now the TF_VisualizaEtiquetas constructor adds lblAviso under lblPagina in the client layout. It styles it with rotuloDestacado, sets its caption colour to QColor(128, 0, 0) and turns on word wrap. It fills it from fonte_.aviso and hides it when that string is empty. The label only exists to show FontePrevia::aviso, so a narrower fix such as leaving the field permanently empty would keep a dead field and a dead widget around. I'd rather remove it cleanly: the aviso member of FontePrevia, the lblAviso pointer on the form, and the block in the constructor.

Any caller that still sets fonte.aviso will stop compiling. I need to search the project for uses of aviso and lblAviso, probably in the code that builds a FontePrevia, and drop those assignments. Any warning a caller really still needs would have to be shown some other way, and I still need to check that. Once it is gone, sbEtiqueta sits directly under lblPagina. A test should confirm that the preview builds with no lblAviso child and that paging through labels still updates lblPagina.